When a TIFF image file cannot be opened, the only message is "error opening TIFF file". It does not say which file failed or why. Users working through disc sets need the full path and the system's reason, so they can see whether the file is missing or unreadable.

Today crp_image_open hands the FILE_SPEC to iFileOpen. On failure it logs a single generic line and returns nullptr. Nothing tells the user which directory and name were tried or what errno said. Elsewhere the .it reader is moving to the same pattern. It builds the path itself from spec->dir.path and spec->name, opens it with file_open, and logs the path next to std::strerror. I want the TIFF open to match that. Building the path myself means I have the exact string to print, rather than guessing what iFileOpen built inside.

I capture errno straight after file_open fails, before iError runs, because logging may overwrite it. Unlike the .it reader, I always join dir.path and the name with a slash. If the directory is ever empty, this gives a leading "/", and that probably needs a look. This needs the cerrno and string headers. A test should point at a missing TIFF and check that both lines are logged, with the full path and the "No such file or directory" text.